Several plane modify window tests build a blank INPUT element by hand before opening its window. They repeat the same six lines each time, differing only in width, height and depth. This makes them long and lets the copies drift apart. The fixture should offer one shared way to do this setup.

Right now each test that needs an empty INPUT element does the same steps itself. It makes a new AInputElem, sets the input and output plane sizes of plane 0, and calls CreateData. It then assigns a fresh PlaneList of the given width, height and depth to both the stored and the working data, and finally calls OpenInput. The only things that change are the dimensions and the depth: some tests use depth 1, and the redraw test uses depth 2.

I'll add a fixture method beside OpenInput that takes width, height and depth, does that setup on the fixture's input, and returns whatever OpenInput returns. Callers keep their ASSERT_NE against nullptr, since OpenInput can still fail. I'm keeping depth as a parameter instead of fixing it at 1 so the depth-2 test can use the method too. The header needs the declaration, and each hand-written copy becomes one call. The tests already cover this behaviour, so they should pass unchanged.